When I run several decks from the command line, a successful deck leaves no word on stderr. The only way to know what each deck produced is to open its files. I want one summary line per deck that ran, on stderr: the deck path, the number of output points, and the report and data files it wrote. Failed decks keep their diagnostics, and the interactive dialogue stays quiet.

Separately, the message for an unknown outflow type should say what each valid type means, not just list the numbers 1, 2 or 3.

Today `run_deck` handles the outflow type check inline. It rejects anything outside 1 to 3 with "OUTFLOW_TYPE 7 is not an outflow boundary type (1, 2 or 3)", and after writing the files it returns without a word. So the command-line tests assert that stderr is empty when every deck succeeds. When a bad deck and a missing deck sit among good ones, they assert exactly two newline-terminated lines: the two diagnostics. Both tests now need to describe the new behaviour.

The plan is to give `run_deck` a `RunNotices` argument. It carries a `print` callback and a `summary` switch. After the report and data files close, it prints `run_summary(...)` when both are set. The deck checks move into `apply_deck_checks`, which reuses the same notices and now produces "OUTFLOW_TYPE = 7 is not an outflow type (expected 1 semi-infinite, 2 zero gradient or 3 fixed concentration at x = L)". `run_dialogue` takes a warnings stream and sets only `print`, never `summary`, so the dialogue stays silent on stderr. A test there pins `result.err` to empty. The command-line path presumably turns `summary` on. I still need to look at how the command-line path builds its notices.

Going through a callback rather than writing to stderr inside `run_deck` keeps the runner free of any particular stream. It also lets each caller decide whether it wants summaries at all.

The catch in this test file is ordering. Decks given at once finish in any order, so I can't compare stderr as one fixed string. I'll add a `sorted_lines` helper that splits on newlines and sorts, then compare against a sorted expected list. In the two-deck test the lines "runs/by_path.inp: 63 points -> runs/by_path.out, runs/by_path.dat" and the by_stem equivalent are already in order. In the failure test, sorting puts "good1", "good2" ahead of the lines starting with "tavo:", because lowercase 'g' sorts before 't'. "bad" comes before "missing". So I can index the four lines directly. I'll check the failures only by prefix with `rfind(..., 0)`, since their full text belongs to other tests.

The "63 points" figure needs a cross-check. Otherwise the summary could count something different from what the deck writes. I'll count newlines in `classic.dat`, the dialogue's data file for the same deck, and expect 63. That ties the printed count to the data lines actually written. I'm inferring that one data line is one point from `count_output_points` being what the summary uses. The assertion on the bad-deck message also updates to the new "OUTFLOW_TYPE = 7" wording.

The tests should pin down that no progress line appears without a terminal, and that each deck's summary names its own out and dat files. They should also check that failed decks print no summary, only their diagnostic. That makes the total four lines.